The login, registration and forgot-password screens each set up their view the same way, with the same code written out three times. On top of that, login and registration carry the social sign-in details (WeChat token, QQ token, nickname, avatar) as four loose strings. Login copies them one by one into the registration screen, and each screen builds its own request fields from them. Any change to how these screens start up, or to the social data, has to be made in several places, and it is easy to miss one. I want one shared startup path for the three screens and the social details handled as a single unit. The requests sent to the server and what the user sees must not change.

Today `LoginViewController`, `RegisterViewController` and `ForgotViewController` each override `viewDidLoad` with the same steps. Each sets the background to `Palette::screenBackground()`, calls `initNav()` then `initUI()`, and creates a `LoadingView` that is added last. All three also declare their own `accountText_`, `passworkText_` and `myIndicatorView_`. I will move that sequence into a common base, `AccountScreen`, whose `viewDidLoad` calls `initNav` and `initUI` as virtual hooks. Each screen then only overrides those two. The account and password fields and the indicator move into the base, and so does the `ui/Style.h` include. `ForgotViewController` loses `ScreenHeader.h` through its header, so its source has to include it directly.

Login is the one screen that differs. It adds the `ReducedModeBanner` between `initUI()` and the loading view. Putting a separate hook into the base just for that seems excessive. Instead I will call `ReducedModeBanner::addTo` at the very end of login's `initUI`. The base still creates the indicator after `initUI` returns, so the banner still goes in before the indicator, and the indicator stays on top. A test should pin that order down in reduced mode.

For the social data I will add a `SocialAccount` value holding the four strings, with a `requestValues()` method that produces the `wx_token`, `qq_token`, `nickname` and `img` entries. `thirdCertRequest` sends exactly that. `pushRegistration` copies the whole struct across, and only when `withSocialAccount` is true, as it does now. Registration starts from `socialAccount.requestValues()` and inserts `account`, `password` and the `"(null)"` code. If `insert` keeps existing entries, that is fine here, because none of those keys clash with the social ones. The header title check moves to `socialAccount.nickName.empty()`, still choosing between "注册" and "手机验证". Login's own header needs its four strings replaced as well, and any caller that sets `wxToken` and the rest on either screen probably needs updating too, which I still need to check.

Tests should check three things. The third-party cert and register requests still carry the same key set with the same values. Tapping through to registration with a social account carries all four fields, and without one leaves them empty. Each of the three screens still gets its background, header, fields and a loading indicator after load. While I am in there, I will join the `hasForbiddenCharacter` check onto one line in both screens.